The golden-file tests for the generated include files are awkward to keep up. Each golden file in tests/data holds the whole file as it reaches the disk, header included, with trailing spaces stripped and CR LF endings. That makes a golden file hard to read, review or fix by hand, and it cannot show the trailing spaces the generator really builds. I want each golden file to hold the lines after the header as built, in a plain form. The tests should still prove that a full run writes the exact bytes on disk.

Right now the file-utilities test sets up a temp directory, points OUTPUTFOLDER at it, runs GenerateProject with four fields (id Integer, name String, surname String, price Float) and the fixed clock, and compares the bytes of prg_fileutils.inc against fileutils_default.inc. The Body helper builds its own LineWriter, calls WriteFileUtilsInc and drops kHeaderLines (8) lines. The globals test repeats the same scaffolding almost word for word: the same Body, the same constant, the same run setup. Probably other generator tests do as well. Because the golden file is the disk form, it carries the header and CR LF and has lost its trailing spaces. The globals test even needs a comment saying its trailing-space lines can't be checked against the golden file.

I'll move the shared parts into a generator test-support header. That gives me a header-skipping body builder that takes the write function, a shared Lines alias, the standard golden fields, a helper that returns what the golden run wrote for a given file name, a reader for golden text, a converter from golden lines to disk bytes, and a matcher for golden text. Each test then makes two checks. First, the as-built body for default settings and the golden fields matches the .inc.txt golden file, trailing spaces included. Second, the bytes of the real run equal DiskBytes of that same golden file. DiskBytes has to add the header dated 5/03/2020 09:05:03, strip trailing spaces and join with CR LF, exactly as the writer does.

I keep the end-to-end byte comparison because the split only works if DiskBytes models the writer exactly. The second assertion pins that down against a real GenerateProject run. The golden files need renaming and regenerating as header-less body text. Every test using the old Body pattern needs the same edit, and the old golden files should go once nothing reads them.